In standard tuning, a chord-shape group whose stretch is cut down to a single fret, for example by the nut, gets a bare heading such as "E shape" with no fret at all. Only wider stretches print "frets a-b". Code that needs to know which CAGED form a group belongs to has to pick it out of the display name. I want the form letter available as data on each group. Single-fret CAGED groups should read ", fret N". Non-CAGED "Position N" headings should stay as they are.

Right now `SlotOf` returns only a name and a fret range. In non-CAGED mode the range is a single fret, `position` to `position`. A CAGED slot is clamped to `std::max(first, 0)` and `std::min(first + f.span - 1, lastFret)`, so near the nut or the last fret `first` can equal `last`. `ShapesText` prints a range only when `last > first`, so those clamped CAGED groups say nothing about where they are. Positions don't need a fret, because the number is already in the name. The test finds the form with `group.name[0]` and a substring check, which breaks as soon as the wording of the name changes.

I'll add a `char form` to `Slot` and to `ShapeGroup`. It holds `f.name[0]` for CAGED forms and 0 otherwise, which matches the default on `ShapeGroup`. Both are aggregates initialized with braces, so with the field right after `name` in each struct, every brace list has to follow that order. With the form available, `ShapesText` can print the range when it has width, ", fret N" for a single CAGED fret, and nothing for positions. The header comment should be brought up to date too. The tests should pin two things: CAGED groups carry a form from "CAGED" and a name equal to that letter plus " shape", and non-standard tunings carry form 0.